Shadow rays to a single light are usually cast one after another for neighbouring pixels, and they are often blocked by the same few faces of a mesh. Today every yes/no occlusion query on a mesh starts from scratch: it tests the loose faces and then walks the whole tree until something answers yes, even when the previous query from the same thread and direction just found its blocker. We want occlusion queries on meshes to reach a likely blocker sooner. Answers must stay exactly the same, and it must hold up when meshes are destroyed and rebuilt at the same address.

Right now `Mesh::tree_intersection` builds a `FaceWalk`. In the yes/no case (`i_info == nullptr`) it tests `loose_faces` and then runs `walk_wide` over the tree. The leaf loop returns true on the first `face_test` that reports a hit, but nothing about that leaf is kept. So a run of coherent shadow rays does the same descent every time. A yes/no answer does not depend on the order in which faces are tried. That means I can try some faces first, as long as they pass the same exact face test. The scene-level `BBoxNode::walk_built` is getting the same treatment, and I will follow its shape so the two match.

I'll have `FaceWalk` record a pointer to the `items` run and the `count` of the leaf that answered yes. After the walk, a thread-local slot indexed by `octant(ray.dir)` stores the mesh address, that run's offset into `tree.order`, and its count. Keying by octant keeps rays towards different lights or sides from evicting each other. Storing an offset rather than a raw pointer lets me bounds-check it before I use it: if `first + count` exceeds `tree.order.size()` I skip the shortcut. A different mesh may now live at the same address. That is fine, because any run of valid face indices only gives yes through a real `face_test`, so the worst case is a wasted pre-test. On a no, I clear the slot if it belongs to this mesh, since the next ray will likely pass as well. After the walk, I only leave it alone when another mesh owns it. Queries that want the nearest hit never touch the slot.

The test should pin down the stale-address case. I'll construct a big mesh in fixed storage and query it, destroy it, and place a one-cell mesh in the same storage. A hit on the small mesh must still be true, and a ray beside it must still be false, with no read past the smaller arrays under the address sanitizer. The same applies to a scene of many spheres followed by a scene of two.